The loan calculator's printed report and copied results read their text back from the on-screen labels: the down-payment caption, the loan amount field and the years note. That ties the output to widget state, such as visibility or what was last typed. The output should come from the sheet's own values, including the caption chosen for the current down-payment mode.

Right now the form builds the down-payment label with an inline "Percent Down:" literal. LoanSheet::chooseDownPaymentMode holds a separate ternary for "Percent Down" / "Amount Down" and then reads the caption back from the QLabel to set the accessible name. buildReport does the same: it copies the caption from the label, the loan amount from its display text, and the years note only when the note widget is visible. So the reports depend on whatever the widgets currently show, not on the sheet's state.

I want the caption text in one place. I'm adding a downCaptionText(DownPaymentMode) function next to LoanForm::build, and a firstDownCaption constant with the colon for the initial label, so the sheet can keep m_downCaption without asking the label. The loan amount gets kept as an optional double, which is reset when the length unit changes. The years note follows m_unit instead of widget visibility. Tests should pin down that the initial caption keeps its colon and that switching modes drops it. They should also check that the report's loan amount line is blank after a unit change.